On small or low-resolution screens, the main window is sized to fit its schematic and PCB drawings and can end up larger than the usable screen area. Parts of it then fall off-screen and cannot be reached. The window should fit within the available screen space and open centred.

Right now main.cpp has a local CentreOnScreen. It moves the window to the centre of its screen's availableGeometry. The window itself fixes its size in SizeToDrawings as its current size plus however much the drawings exceed their pages. Nothing caps that size, so on a small display the fixed size can be larger than the available area, and centring then pushes the frame off the top or left edge. I want one shared place for screen-fitting logic. It will hold the centring plus helpers for the available area, the expected frame margins, and a capped client size, so main.cpp and the window use the same rules. When the available area is empty (no screen yet, or headless), I keep the uncapped wanted size.

Because the window may now be smaller than the drawings, the drawing pages need setting up, probably scrollable, in a new BuildDrawingPages called from the constructor. A test should check that the capped size subtracts the frame margins from the available area, leaves smaller requests unchanged, and passes the wanted size through when the area is empty.